When the serial device behind an RTU link disappears and then comes back under the same device path (an adapter unplugged and replugged, showing up again under its stable name), the link should cope without the host. While the device is gone, every read must fail quickly with a clear cause, the same way each time, and must not throw. Once the device is back, a later read should succeed on its own, with the port still open. Today the only coverage for a vanished device has the host reopen the port, so this unattended recovery is not pinned down.

The existing test in this file, FailsWithACauseAndRecoversWhenTheDeviceReturns, checks that a read fails with a cause while the device is gone. It then brings the link back by having the host call SetPortOpen(true) again. That is not how a replugged adapter behaves in the field, where nobody toggles PortOpen. What I want pinned is that the port picks the device up again by itself under the same path, at its next look. Whether RtuLink already does this, or still needs work in its reopen path, needs a look when I run the test. This test is the specification.

To simulate it I need a device path that can vanish and return as itself. A pseudo-terminal gets a new kernel-assigned name each time, so I can't just reopen the same pty. I'll make a temporary directory with mkdtemp, then publish a symlink named ttyM0 in it that points at the current pty's device path. Vanish stops the serving thread, closes the far end of the pty and removes the link. Return makes a fresh test::Pty, recreates the link and starts sim::ServeModbus on a dup of the far fd. I dup because ServingThread takes an fd it may close, while the Pty object keeps its own. The ModbusSimSlave is a member of the fixture, not of each serving run, so register 40001 keeps the 77 I set in the constructor across the outage. That way a successful read afterwards can only mean the real device answered. The destructor stops serving and removes the directory, ignoring errors, so a failing test doesn't leave junk in /tmp.

The test maps kCommPort to the link path with ScopedCommPort, opens the link against a StandaloneHost and does one good read first. After Vanish it reads twice. Each call must not throw, must return ResultFailed, and must set FailureCause starting with "port 45 failed (is the device still there?): ". Each must also come back within 500 ms. The second call is the edge case I care about. It must fail just like the first, not hang on a half-dead descriptor, not throw from a stale handle, and not report some other cause.

For the return, I call Return, clear the value to 0, and retry reads for up to 5 seconds. Between tries I wait about 100 ms through EventLoop::Current().WaitUntil with a predicate that never holds, rather than a plain sleep. Any reopen attempt the port schedules on the event loop can then actually run between reads. At the end I expect ResultOk, the value 77 and PortOpen() still true. The host does nothing in this phase, which is the point.

The file needs unistd.h for dup, filesystem for the symlink and cleanup, and the EventLoop and ServingThread headers. It also uses std::mutex, std::unique_ptr and std::runtime_error. Those probably arrive through other headers, but I should check rather than rely on it.

Other work alongside this touches the simulator's request time limit and the master's wait for a quiet line after a timed-out read. A read right after the device returns may therefore be delayed by settling. The 5 second window with retries allows for that while still catching a port that never reopens.